A columnar file can claim one number of rows while one of its columns is built for another. A column's index can also disagree with its own values: a full index with too few or too many values, an optional index whose non-null rows don't match the value count, or multivalued offsets that don't start at 0 or run past the end of the values. Today such a column opens without complaint. Later reads can then go out of range or return wrong rows.

Opening such a column, through the normal path or the lenient u64 path, should fail with an invalid-data error reading "Corrupted columnar data". Damaged offsets in the middle of a multivalued index should never lead past the values.

Today a `DynamicColumnHandle` carries only its file slice and column type, so it has no idea how many rows the file holds. The u64 and u128 column openers load the index, load the values, and put them together into a `Column` without comparing them. Whatever row count the index implies is trusted as is. For a multivalued index, `start_index_column->get_val(row)` is used directly as a value row, so a damaged offset sends reads past the values.

I want the check to happen once, where the index meets its values. The index gets a way to bind itself to the number of value rows, and each opener calls it right after loading the values. That covers the u64 path, the u128 path and the u128-as-compact-u64 path. The rules are these. A full index needs exactly one value per row. An optional index needs as many non-null rows as there are values. A multivalued index must start at 0 and end at the value count. On top of that, the handle needs the file's row count, so the reader passes it when it builds handles. Opening then compares the rows the index covers, given the value count, against that number. A mismatch is reported as invalid data with the shared corrupt-column message.

I'm not going to validate every middle offset up front. Checking that the offsets are monotone and bounded would mean decoding the whole offset column on every open. That cost is wrong for a reader that opens columns lazily. Instead, the multivalued index remembers the value count, and every start it hands out goes through a `start(row)` that takes the minimum of the stored offset and that count. Once an index is bound, no value row past the values is ever handed out. Callers that read starts directly need a look, so they all go through the clamp: `values_for_doc`, `docid_range_to_rowids` and `select_batch_in_place`. Before binding, the count defaults to the maximum `RowId`, so indexes built in memory behave as they do now.

Take offsets 0, 9, 2, 3 over three values. Row 1's start clamps to 3. Document 0 then spans 0..3 and gets 7, 8, 9. Document 1 runs from 3 to 2 and must come out empty rather than wrapping. Document 2 gets 9. Mapping value rows 0, 1, 2 back to documents should give only document 0, which agrees with what `values_for_doc(0)` reports. The range for documents 0..3 must end at or below 3.

The reader tests need to build optional and multivalued index bytes. Those helpers currently live privately in the column index tests. I'll move `optional_bytes` and `multivalued_bytes` into the shared testing header, next to `serialize_u64`, and have both test files use them. That header then needs the column index include.

For tests, a `forged_file` helper puts together a one-column u64 file. It writes the index bytes, the values, and the index length, then a directory entry for "a", the directory length, a chosen row count and the footer. A table of cases then pins down the outcomes:

- **Full:** one value per row opens; fewer values than rows fails, and so do more.
- **Optional:** a fitting index opens; too few values fails, and so does an index over a different row count than the file's.
- **Multivalued:** fitting offsets open; a last offset past the values fails, as do offsets not starting at 0 and offsets covering other rows than the file's.

Each case checks that `open` and `open_u64_lenient` agree. Each failure of `open` must have kind `InvalidData` and the message text "Corrupted columnar data". A separate test covers the clamping behaviour for damaged middle offsets described above.